When a port fails to start, whether after an add-port request or a reload, the control reply says only "Could not initialize device" or, for a reload, nothing at all. The reply should give the set-up's own error lines, one line per unstarted port. A port whose set-up failed should also be retried on every reload, not only when its section changes, because the thing that blocked it may be gone.

Today TPortSet keeps a failed port in RD6Devices, unstarted, until its section changes. AddPort in the set logs the ERR line and records nothing else. The control handler can only ask IsRunning, so it answers with a bare "Could not initialize device" line, and a reload always answers success. The cause is in the set-up's error lines, but those go only to the log. So I will give each TEntry a Failure string. AddPort will fill it from a TServiceErrorCollector around Load and InitializeDevice, in both the false-return path and the exception path. A new SetUpFailure(aVCP) builds the reply text for an unstarted entry and stays empty otherwise.

For the retry, LoadRD6Devices drops unstarted entries after stopping the changed ones. Those entries hold no thread, so pass 3 recreates them in file order. The header comment needs rewording to match. The control side uses SetUpFailure for add-port. A reload reply joins every port's failure with newlines. Tests should check that the reply carries the collected cause, that an empty cause still gives the bare line, and that an unchanged failed section is loaded and initialized again on the next reload.